The tests that check how downloaded logger records are stored and acknowledged share a file-wide start time (1 March 2017, midnight). It is called `kStart`, a name that says nothing about what it starts and that probably collides, or soon will, with a same-named constant elsewhere in the test support code. I want it renamed to something that plainly marks it as the start date of the activity records these tests build. Every test must keep using exactly the same dates and behave as before. The point is readability and avoiding name clashes, not changing any test.

Right now the file defines a single `const QDateTime kStart` set to 2017-03-01 at 00:00. Every activity script the record tests generate is anchored on it. `TwoWorkingDirectories.ShareTheRecordOfTheStoredBytes` builds its first scripts at that date and its later ones five days on. `UnreadableRecord.TheRowsDecideAndNothingIsLost` uses the date itself, then four and nine days later. `RecordFolder.IsTakenOverByTheDatabase` uses the date and three days later. All of these go through `sim::makeActivityScript` with different seeds, so the base date only sets where the generated rows fall in time.

The trouble is the name. `kStart` is about as generic as a constant name gets. Test support code like `SimStation` or the `sim` helpers is the obvious place for a shared start time, and this file probably pulls in more of that code over time. A file-level constant with the same name would then shadow it or fail to compile, depending on how it is declared. Even without a clash, a reader seeing `kStart.addDays(9)` has to scroll up to learn that it is the first day of the logger records and not, say, the start of a simulated run or exchange. I'll call it `kRecordStart` so the name says what the date anchors.

I could instead wrap the constant in an unnamed namespace, or move a shared start date into the helpers and reuse it here. An unnamed namespace gives internal linkage, but it doesn't stop shadowing an included name or fix how vague the name is. A shared constant would tie these record tests to dates chosen for other purposes, and a later change there could quietly shift what these tests cover. Keeping the value local and giving it a precise name is the smallest change that solves both problems.

The value must stay exactly the same: 2017-03-01 at midnight, with the same day offsets in each test. The expectations compare row counts and stored data produced from these scripts, so moving the anchor could change results in ways that have nothing to do with the rename. I am only changing the identifier.

Beyond the three tests I know use it, I need to grep the whole file for any other `kStart` reference, including helpers like `takeAcks` and the parts between the tests. A missed reference either fails to compile or, worse, silently binds to some other `kStart` if one exists in an included header. I'll also check whether other test files copied the same `kStart` pattern and should be renamed the same way. That is a judgement call, not something this rename depends on.

No new test is needed, because behaviour does not change. The check is that the file compiles with no leftover references and that the parameterised suites (`TwoWorkingDirectories`, `UnreadableRecord`) and `RecordFolder.IsTakenOverByTheDatabase` pass exactly as before. In particular, the stored row counts, such as the one compared against `more.size()`, must still match, which confirms the dates feeding `makeActivityScript` did not move.